The product-window benchmark reports only how long the window takes to open. That gives no idea how much of the time goes to the database and how much to the window's own setup. Each run should also report the time of the window's statements run bare, with the median printed beside the opening median, so slow opens can be blamed correctly.

Right now the benchmark opens the base product window five times. It collects each elapsed time in opens and prints the median together with the row count of QBaseInfo. A single number like that mixes query time with widget construction and event processing, so when opening is slow there is nothing to say whether the SQL is at fault. The suppliers and customer-out benchmarks need the same split, so I'd rather have one shared helper than timing code copied into each. That helper, tools::windowSqlMs, takes the open window and the connection and returns the milliseconds its statements take run on their own, probably by re-running the queries the window holds.

Here the connection is *dmClient->adocnClothing. After each show() and processEvents() I record the helper's result in a second list, sqls, next to opens. Then I print its median on its own line, "its statements run bare", directly after the opening line. The figure must be taken while the window is still open and before it is deleted on the next iteration. I need the windowsql.h include. Each figure has to be converted to qint64 to go in the list, so any fractional part the helper returns is dropped.